udp_close_socket_set always reports success, yet it returns an int that callers and tests are made to check. The result carries no information. The close call should say plainly that it cannot fail, so that nobody handles an error that cannot happen.

Today udp_close_socket_set closes each entry socket that is still open, clamping the count to the range 0 to kMaxSetEntries. It then closes the watch descriptor and always returns kOk. The header comment even says "always 1". A return value that never changes is noise, and it invites callers to branch on an error path that cannot be reached. I could keep the int and document it better, but declaring the function void states the contract in the type itself. The behaviour stays the same: closing twice is still harmless, because closed sockets and the watch are set to -1.

The declaration and the definition both change, and the trailing return kOk goes away. The socket-set test currently wraps both close calls in EXPECT_EQ(..., kOk), so those become plain calls. Its remaining checks still pin down the behaviour: every socket and the watch end up at -1, count stays 6, and the open descriptor count returns to its starting value. Any other caller that reads the result still needs a look, because it will stop compiling.